The pre-publish check and the upload apply different rules, so they disagree. A product can pass the check and then be refused by the upload. The upload also gives its own generic errors for pictures and prices instead of the check's specific wording.

The check misses several things the back office cares about:
- more than six pictures
- empty picture files, or files that aren't images
- missing pictures in the description
- custom attributes without a name or value
- prices at or below 0.01 dollars
- two selected products copied from the same source item

Products sold by piece should count as a lot of one.

The check must be a reliable preview of what the upload accepts, refuses and posts.

Today the checker keeps its own copies of the rules. It has its own price label helper and its own whole-number test, and it looks only at a fixed list of columns, which leaves out the custom attributes and the description. The upload enforces its own rules with its own messages: the generic no-picture and bad-price errors. So the two drift apart. The check's tests still expect a picture-size complaint and a "price must be above 0" rule, while the upload follows other rules. My plan is to have both sides draw on one set of posting rules and one twin detector. Then a problem the check reports is exactly the reason the upload refuses the product, word for word.

I could instead patch the upload to call the checker's messages, or add the missing rules to the checker separately. Either way there would still be two places to keep in step, and they would drift again. Sharing the rules means the upload's refusal text becomes the check's problem text. That in turn means the upload tests expecting the old generic errors have to switch to the check's wording.

This test file needs new expectations. The mixed picture row now expects the message for a picture that cannot be opened for big.jpg, in place of the old size message. The zero-price tier now expects the rule that the unit price must be above 0.01 dollars.

One parameterised test should check, rule by rule, that the check reports exactly one problem and that the upload refuses with that same text. For each rule the upload should post nothing, count one failure, set uploadstatus to 3 and store the problem in err. The rules are:
- eight pictures
- a main picture of pseudo-random bytes
- a zero-byte picture
- a missing description image
- a nameless custom attribute
- a custom attribute without a value
- prices of 0.01 and 0

A converse test should cover what passes. Six copies of a real picture and a description with two local pictures must pass. The post must then carry six image URLs and six listing photos, and the detail must contain no local picture names, only two picture-bank URLs.

Twins are the tricky edge case. They depend on which products are ticked together. Two rows whose URLs point at the same item id, one Taobao and one Tmall with an extra query parameter, should pass when checked apart. Checked together, the newer one fails and names the older id. The upload then asks whether to post only the passing product, posts just the older one, and leaves the newer one without a pid. I want the exact prompt text pinned, including the count, id, title and problem. Twin detection also breaks the performance fixture. That fixture doubles rows ten times, so every copy would become a twin and fail. To avoid that, I clear url and append the id to a truncated name1, so each copy stands alone.

Lot size needs its own case. A batch "+1" on lotnum should store 1 for a sell_by_piece product, whatever its previous value, and add to a sell_by_lot one normally. Both should then pass the check, and an upload of the by-piece product should post a lotNum of 1.

Beyond this file, the checker's column list has to include custom and des. The batch-edit code has to honour the sale method. The upload tests' expected messages need updating to the check's wording.